The unit tests for the parser, utilities and KVX code are laid out by hand and do not match the project's formatting style. Opening braces of each TEST sit on their own line, comment columns are padded unevenly, some lines run past the column limit, and one case table crams several entries onto a line. This makes formatter checks and diffs noisy, and every later edit risks reflowing unrelated lines. The wanted outcome is that this file, along with the other test files, reads exactly as the formatter would produce, with no change to what any test checks.

Right now every test in this file opens its body with the brace on a line of its own after the TEST macro. That covers getEndPointFindsTheFirstWord, MoveToNextGcodeKeepsTheRightPart, CANON_ANGLEIsCounterClockwiseFromPlusX, Distance2d and the KVX tests. The case table for getEndPoint has its trailing comments padded out to a wider column than needed. The CANON_ANGLE table packs two or three named directions per line, and one EXPECT_EQ in FormatXyzaShowsADisplayUnitAndAOnlyWhenSet, the one comparing against "X=1.000 Y=2.000 Z=3.000 A=90.000", runs longer than the other lines. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their present shape. The style the formatter wants is probably attached braces for function-like definitions, TEST and TEST_F included, since it treats those macro invocations as function heads. It also wants trailing comments aligned to the narrowest common column and long calls broken with the continuation lined up under the first argument. In the other test files the same pattern shows up. numberedLines and definedDynamicSymbols are plain functions that get the same attached brace. Long EXPECT_EQ calls and the ELF header check are wrapped, and the M3 case table goes the other way, packed into two columns.

I could hand-edit just the lines that look worst, or fence the tables with format-off comments to keep the old alignment. Hand-editing would drift again on the next change. Fencing would leave regions the tool never normalises and would preserve spacing that nobody chose on purpose. Running the formatter over the whole file and accepting its output is the only choice that keeps later diffs clean, so that is what I do, and I do the same across the other test files rather than leaving a mix.

Some points need care. In the getEndPoint table, rows with an empty "//" comment stay in place, and the formatter aligns all the trailing comments to one column just past the longest entry, "{"   G1 X2  ", 3},". The CANON_ANGLE table has a trailing comma, and there the formatter lays the eight entries out one per line, while the M3 table elsewhere gets bin-packed. That depends on the formatter's heuristics, so I take its result as it comes rather than forcing one layout on both. String literals such as "   G1 X2  " and "12345,50000000" must come through byte for byte, because they carry the whitespace and decimal separators under test. The formatter does not touch the inside of literals, but I still compare them.

Nothing outside the tests needs to change for this. The tests' names, case values, SCOPED_TRACE labels and LocaleGuard scopes all stay as they are, and so does the order of calls in GlobalInstanceIsCreatedOnceAndFreed. What still needs a look is whether the formatter configuration is committed where the tool finds it for the test directory, so that anyone re-running it gets the same output.

For checking, there is no new behaviour to pin down. The existing tests should pass exactly as before, because only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes, which shows the layout is stable.